When the store finds damage while opening, it keeps only what comes before the first bad byte and cuts off everything after it. One flipped bit in an early record throws away every later record, even though those frames are intact. Recovery should lose only the records the damage actually hits. It should keep the unreadable bytes beside the store, along with where they sat. It should say what was lost. It should tell a crash that cut the last frame apart from real damage. And if the damaged bytes cannot be saved, it should leave the data file untouched.

Today opening a store replays the data file. If the replay reports damage, it logs "Recovering corrupted box." and writes the bytes from `validLength` to the end into a side file. It then truncates the data file at `validLength` and sets the write position there. The existing recovery test encodes this. A flipped bit in b's value leaves only "a", and the kept bytes start at b's frame. So the intact frame c is destroyed along with b, because the reader stops at the first frame it cannot trust. For a crash mid-write that is right. For a bit flip or a stray run of garbage in the middle of a file, it throws away good data for no reason.

I want the replay to read past the damage: resynchronise on the next frame that checks out and collect a list of damaged spans rather than a single cut point. Opening then works from that list. The damaged spans go into a side file first, each with its offset, so they can be placed again. Only after that succeeds is the data file changed. A cut final frame is still simply truncated at the intact length. Damage before the end instead triggers a rewrite of the live frames, the same way a compaction builds a clean file. I prefer this to patching spans out in place. The compaction path already knows how to replace the file safely, and the result is a file with exactly one frame per surviving record.

The failure order matters. If the side file cannot be written, I leave the damaged bytes in the data file, remove the half-written side file and record a problem. Appends then have to go after the damage, so the write position becomes the full file length rather than the intact length. At the next open the damage is read past again and the later change is still there. I can drive this in a test by capping file size at the data file's size with the file-size-limit helper, so the side file cannot grow.

The opening code also needs to expose what happened. It should report the spans, whether the file ends in a cut frame, how many records came back, which keys' last change was lost, and whether that loss is fully traced. The side file's path, or a problem message, goes there too. A crash-cut frame must not count as damage before the end, and its lost-change list stays empty. The side file is no longer raw tail bytes, so the test reads it back through the new reader and checks each span's offset and bytes against the damaged file.

The edge cases I want to pin down are these. A cut can land mid-frame, inside the length field, or right after it. A flipped bit can hit a value or a checksum, including the first frame. A length can be below the minimum in the last frame, or too long in the middle one. Zeroes can run from the first frame's value into the second. Seven 0xff bytes can sit between two frames, and there all three records survive. Some cases cannot say for certain which key was lost, and those must report the loss as not fully traced.

For each damage-before-end case the test should check the surviving keys and the exact spans. It should check the lost keys and the recovered count, and that no problem was recorded. It should check that the rewritten file equals the survivors' original frames in order, and that no compaction file is left behind. Reopening must then be silent, carry no report, and show one more record after a put. The tool's verify, dump and salvage output also changes with this, and its tests are updated to match.